The reflow benchmarks each build the same long session by hand: 100,000 mixed lines fed into an 80-column, 24-row terminal that keeps every line in its scroll-back. Each benchmark file also defines its own small helper that reads a CPU-time clock. This copied setup makes it easy for the benchmarks to drift apart without anyone noticing, so their numbers stop being comparable. I want one shared long-session fixture and one shared CPU-time reading, so that every reflow benchmark measures the same starting state in the same way.

In this file, `BM_ReflowRoundTrip` builds a static 100,000-line `mixedLines` payload. Each iteration then makes a `NullDelegate`, fills in `TerminalOptions` (80 columns, 24 rows, scroll-back of the line count), constructs a `Terminal` and feeds the payload in chunks. A local `threadCpuSeconds` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<time.h>` is included. The peer benchmark `BM_PeerFirstReflow` repeats the same setup with its own `processCpuSeconds` on the process clock. Its options come from `kCols`/`kRows`, which I have to check still mean 80 and 24 once it shares the fixture.

The shared bench header gets a `LongSession` struct that owns the delegate and terminal and feeds `longSessionText()` in its constructor. It also gets `cpuSeconds(clockid_t)`, so each caller still picks its own clock: thread time here, process time in the peer benchmark. I keep the payload as a function-local static behind `longSessionText()`, so it is built once and shared with the xterm peer load. I put the feeding inside the `for (auto _ : state)` loop because each iteration must start from a freshly fed terminal. The delegate member is declared before the terminal, so the pointer handed to the terminal is valid when the terminal is constructed. An `sizedOptions` helper replaces the repeated option setup in `secondsToFeedFresh`.

Here I drop the local helper and the `<time.h>` include, since the shared header now brings in `<ctime>`. I take a `Terminal&` from the session, and the resize loop and its counters stay as they are. There is no new behaviour to test. The check is that the benchmarks build and report the same counter names.